The language name stored in the program's configuration file is used as it stands to find the language file in the program folder. A name such as "../fuera", "/tmp/x", "a\b", "..", one starting with a dot, or one holding a tab, DEL or a byte that Windows-1252 lacks can lead outside that folder or name no sensible file. Such a name should be ignored and Spanish kept. Real names such as "Ingles" or an accented "Català" must still work.

LeerConfiguracion reads field 10213 of SELVARIO.CFG into IdiomaActual. It converts the Windows-1252 text to UTF-8, so "Catal\xE0" becomes "Catal\xC3\xA0". RutaIdioma later joins that name with CarpetaPrograma, and I probably find nothing on the way that stops a separator, a ".." or a control character. I want one rule for language names and I want it used everywhere: a plain file name of 1 to MaxNombreIdioma characters that does not start with a dot. The editor's CrearIdioma already refuses bad names, so the rule should probably build on NombreArchivoSimple as a shared NombreIdiomaValido. To make that possible I move MaxNombreIdioma and IdiomaCastellano out of the editor's header into core/Traduccion.h, next to RutaIdioma.

I plan to check in three places. The configuration reader leaves the Spanish language in place when a name fails. RutaIdioma also never uses an invalid name as a path and falls back to the Spanish file, so any other caller that sets IdiomaActual gets the same protection. ElegirIdioma in the editor should refuse such names too.

The test writes each name into field 10213 and sets IdiomaActual to "Castellano" before each read. It then checks the result. "Ingles" and the converted "Català" must be used. "../fuera", "..", "/tmp/x", "a\b", "sub/../x", a tab, DEL, byte 0x81 and ".oculto" must all leave "Castellano". SCOPED_TRACE reports which case failed.